The standalone puzzle-check module and its header are going away, but the letter-entry unit tests still include that header and exercise its check function directly. The play tests also keep a separate test just for the Check button. The suite should build without the module and still confirm through the play screen that a correctly filled grid reports "All done !".

Right now this test file includes puzzle/check.h only for the CheckPuzzle test. That test walks through the messages: "Fill all letters first" when a cell is empty or ".", "All done !" when every entry matches, and "Not done yet" when a letter is wrong. It also checks that the comparison is case-sensitive, that an unfilled cell takes priority over a wrong one, and that a PuzzleSize of 0 counts as done. Once the header is gone, both the include and that test have to go. The letter-entry tests above it, such as ClearSelectedCell, don't depend on it, so they stay unchanged.

On the play side, I'm folding the "All done !" check into the end of KeysSelectTypeAndClearOnTheGrid. It fills the grid with FillWithSolution, releases "cmddone" and expects the status text. The separate CheckTellsFilledWrongAndDone test, with its linked-pair "Not done yet" case, is dropped. This means the "Not done yet" and "Fill all letters first" paths, the case-sensitivity rule and the empty-puzzle rule lose direct coverage. I should check wherever the check logic now lives to see whether those behaviours still hold and whether they need a test there.